When End batch closes the last FTP connection, it returns before the connection has finished closing. A batch started straight after can then connect while the server is still tearing down the old session, and that new session can be lost. End batch should wait, within a bound, until the connection is gone.

Today `endBatch` calls `closeHandleIn(hConnection)`, waits only for the request in flight through `waitIdle`, and then returns. The QUIT and its reply may still be under way. Between transfers, `retireThenConnect` already avoids overlapping sessions by waiting for `RetiringConnection`'s HANDLE_CLOSING. End batch has nothing like that. I'll give `Run` a list of connections being closed, guarded by `mutex_` and signalled on `changed_`. `closing()` adds a connection, `closed()` removes it and notifies, and `waitClosed(patience)` waits until the list is empty. `closed()` has to be called from the status callback before the `Step` check, the same way `completed` is, because by then the run has stopped and the step fails. I'm tracking this separately from `running_`, not reusing the retry or `after` machinery, because those only work while the run is going.

Every close goes through one `closeConnection` helper. If `InternetCloseHandle` fails, the handle was already gone and no HANDLE_CLOSING will come, so the helper un-counts it right away. `waitClosed` clears the list afterwards, so a connection that never reported is not waited on again, and `begin()` clears it too. A test should check that end batch waits for HANDLE_CLOSING, that the wait gives up after the limit, and that a failed close does not block the wait.